A progress bar placed in a Qt layout should stretch only along its direction. It should grow in width and keep a fixed height when it runs left–right or right–left, and the reverse when it runs bottom–up or top–down. Its size hint should be long along that axis as well. A bar that takes its direction through Assign from another bar must behave the same, but today it keeps the old layout behaviour.

In Assign, TProgBar copies FDirection straight into the private data and does not route it through SetDirection. So whatever keeps the size policy in line with the direction never runs for a copied bar. The copy ends up with the new direction but the previous policy. A vertical bar assigned into a fresh default bar would still stretch horizontally and stay fixed in height. I want a single private helper, FitPolicyToDirection, that sets the policy from the current direction. I'll call it right after Assign writes FDirection. I'd rather not call SetDirection from Assign, because Assign sets many fields directly and SetDirection probably carries side effects such as repaint or signals. Whether SetDirection already uses the same logic, or needs to share the helper, still needs a look.

The test should cover all four directions. For each, it sets the direction on a source bar and assigns that bar into a fresh one. It then checks on both bars that the policy is Preferred along the direction and Fixed across it. It also checks that the size hint's width exceeds its height exactly for the horizontal directions.